The send state of time-log entries and expenses moves around as a bare 16-bit integer. Callers pass magic numbers like 1 and 2, and nothing stops a wrong value from reaching the database. We want the state handled as a named, checked value everywhere while the stored column keeps its numeric form.

Today SetDailySendState and SetExpenseState take an int16_t and write it into cChk unchecked. The readers cast the column straight into cChk. The upload code compares cChk against 1 to spot an accepted row and sets state 1 on the already-accepted path. So the meaning of each number lives only in those literals. I am switching both setters, the readers, cChk and the upload lambdas to the enum rowtypes::SendState. Conversion happens only at the database edge, through SendStateFromStored when reading and Stored when writing, and in the demo seeding program, which converts its fixed numbers through SendStateFromStored. I could add named constants and keep the int parameters, but that would still let any integer through. A distinct type makes the compiler catch every caller that passes a raw number.

This demo seeding program stores its fixed data as small integers in e.state and x.state. It skips the call when the state is 0. Otherwise it must now convert through SendStateFromStored before calling the setters, or it stops compiling. I still need to check how SendStateFromStored treats a number outside the known states. The write-path tests now pass SendState::Resend where they used to pass 2. A test should pin down that every stored number survives a round trip through SendStateFromStored and Stored unchanged.